Script failures are told apart only by their description text today, and that text lives only until the next script operation. Tests and the protection should be able to tell which kind of failure happened: unreadable file, compile error, throw, too deep, out of memory and so on. The check should not depend on wording, so a script that throws a limit's message is not mistaken for the limit itself.

The test support file has an error_of helper that catches SquirrelError and reads its raw desc pointer, falling back to "(null description)" when that pointer is null. SquirrelError is being reworked into a class that holds a script_failure kind and its own copy of the text. So desc goes away, and the helper now has to read the text through what(), which also makes the null fallback unnecessary.

Tests also need to check the kind, so I'm adding a second helper next to error_of. It runs the operation and returns the kind of the SquirrelError it raises, or std::nullopt when nothing is raised. Using an empty optional rather than a sentinel value means "no error" can never be confused with a real kind, and that needs the optional header. The test that uses this helper is a table with one row per failure. It should pin down two cases: a script that throws the depth message's text is reported as throws, and a script that catches the depth error and rethrows is still reported as too_deep. I'm also fixing the indentation of the protected: label in the fixture.